When many accounts are fetched at once, one thread starts every worker one after another. Because each thread launch is slow, the last of hundreds of accounts begins well after the first. Fetches should start close to together, and each account must still be fetched exactly once.

Right now BatchClient::fetch loops over the accounts and emplaces one WorkerThread per account from the calling thread. If a thread can't be created, it catches std::system_error and runs that account's work inline. Starting a thread takes tens of microseconds, so with hundreds of accounts the launch delay piles up along the loop. I'll have workers start one another in a binary tree over the indices. Each index first launches its children 2i+1 and 2i+2, then does its own work, so the start-up cost grows with tree depth instead of count. Any child that gets no thread runs inline after the parent's own work. That is fine because the channel never blocks a sender. I'll catch std::exception instead of only system_error, so a failed allocation is covered too. If even the root can't start, the whole tree runs in the caller.

The risk is index bookkeeping: one index skipped or run twice. The test should use an uneven count such as 37, so the tree is not full. It should then check that the multiset of result AccountIDs has exactly one entry per account and no error. Count zero needs no root. The per-account lambda now captures accounts by reference, which is fine only because the root is joined before fetch returns.